The map page still looks up a cache's position and state through the process-wide database handle and a raw record set taken from the library manager. Now that a library is an object that can be opened on its own, and a second one may be open beside the shown one, that global handle no longer says which library the map is showing. The map should ask the library that is currently shown for the position of the selected cache, and for its type and state flags, so the marker and its found/own/corrected/disabled/archived state stay right.

Today `placeOf` refuses to answer when `tvDatabase::db` is null, and otherwise asks `CacheQueries::positions` for the code. `selectedCache` then calls `LibraryManager::FindWayPoint`, gets a `RecordSet`, checks `eof`, and reads the "type", "foundstatus", "corrected", "available" and "archived" fields by name as UTF-8. Both places depend on one global connection. With libraries now being objects, the window follows `Library::current()` rather than a global event hub, so the map should check the same thing. The guard in `placeOf` becomes a check on `Library::current()`, which is why the library header has to be included.

For the state, I want `FindWayPoint` to hand back an optional cache value rather than a record set. That removes the field lookups by string name, which fail silently on a misspelled column, and it removes the eof check. Empty and missing are now the same case: when there is no value, the kind stays `Other` and the state stays empty, as it does today when the record set is empty. The kind, type and flag checks keep using `CacheKinds` and `CacheListStore::flagIsSet` on the UTF-8 form of each member, so the letters f, o, c, d and a come out as before. The cache type is spelled `::Cache` because a local `Cache` name already exists in this file, as the `pageHtml` signature shows. Other callers of `FindWayPoint` probably need the same change to the optional return, and that still needs a look.

A test should pin down three things. With no current library, `selectedCache` returns an empty object. For a known code, the JSON carries its lat/lon, kind and state letters. An archived, disabled or corrected cache gets the matching letters.